The table of main-window options kept between runs names each check box by its form objectName, such as "Check9", "Check22" or "Check46". Those names say nothing about what the box does, they break quietly if a control is renamed, and they duplicate a naming the dataset file options already have. Each persisted option should point at the option it stands for. The comments should speak of a default state rather than a "design state". The stored keys, captions, order and default ticks must stay exactly as they are, so existing user settings still load.

Today PersistedOption has a `control` field holding the objectName of a check box on frmMain, and a `designTicked` flag for the state used when the key is absent. The seven entries pair keys like "AutoIncreaseRows" and "ShowRef" with "Check9", "Check28" and so on. Code that applies a setting probably looks the box up by that string, so a typo or a renamed widget fails only at run time. The dataset options table in the other file spelled the same boxes as strings too, and that table is being taken out. Its replacement is probably the `DatasetFile::Option` enum in core/dataset_options.hpp. The tests are also moving from `check(6)` to named check boxes.

I will replace `control` with a `DatasetFile::Option` field and include that header, so each entry is tied to a typed option the compiler checks. I prefer the enum to a local enum of check boxes because the dataset file already covers these same seven options, including SameScaleXY, PlotYXLine and ShowReferences. One list keeps them from drifting apart. I will also rename `designTicked` to `defaultTicked` and reword the DeleteSetting and CheckStateFromSetting comments to say "default". The keys, captions, order and true/false defaults stay the same, because stored settings depend on them.

Every reader of `.control` and `.designTicked` has to change: the startup code that applies settings, the close handler that writes them, and any test that walks PersistedOptions. They will need a way to map a `DatasetFile::Option` to its check box, which still needs a look. A test should check that each key's stored value reaches the right box at start and is written back at close. It should also check that a missing or invalid value leaves the box at `defaultTicked`, since only "0", "1" and "2" are accepted.